Every dialog repeats the same setup by hand: it builds itself from its template, looks up controls by ID through free helpers, and wires its buttons with explicit connect calls. Each dialog also decides on its own when to run its initialisation. The wanted outcome is one shared dialog base that handles this, so the about, import, resolution and print dialogs behave consistently and carry less boilerplate.

Today CAboutDlg derives from QDialog. Its constructor calls BuildDialog with AboutTemplate(), fetches labels via FindControl<QLabel>(this, id), and connects the OK button with a raw connect on FindControl<QPushButton>. It also guards the purpose label with an if, even though the template always provides it. The other dialogs repeat the same pattern. Some call OnInitDialog from the constructor. The print dialog overrides showEvent and calls it on a non-spontaneous show. Because each dialog does this differently, initialisation timing is inconsistent. Moving construction into a CDialog base that takes the template fixes the structure in one place. The base offers Control<T>(id) and ConnectClicked(id, slot), and OnInitDialog becomes a bool-returning hook it drives. I want this rather than adding more free helpers.

For the about dialog, I pass AboutTemplate() to CDialog, use Control<QLabel> for the purpose and icon labels, and use ConnectClicked to hook IDC_ABOUT_OK to QDialog::accept. The null guard and the includes for control_ids.h and QPushButton can go. The word wrap, window icon and 32×32 pixmap stay as they are. The other dialogs drop their manual OnInitDialog calls and the showEvent override. A test should check that the OK button still accepts and that the icon label gets its pixmap.